The rollback in `Analysis::Evaluate` names each of its roughly thirty fields three times: once as a member, once in a copy constructor and once in a restore routine. Adding a field means editing all three in step. Missing one compiles cleanly but leaves that field half-written after a fault. The whole body also sits inside a try/catch whose only job is to roll back and close the two progress bars. I want each field named once, with rollback and bar closing on a fault kept exactly as now. Normal returns, including `false`, must keep what they wrote.

Today `Evaluate` builds an `EvaluationState` from `*this` right after the two precondition checks. It then runs the whole evaluation inside a try block. On any exception the catch block calls `before.restore(*this)`, closes `ProgressBar::Main` and `ProgressBar::Detailed`, and rethrows. Normal exits do not restore anything. That covers the early return while `EvaluationFinished` is set, the `return false` paths, and the successful ends after the compensation bookkeeping. Those exits rely on the fields they wrote being kept. The main path closes the bars itself after the deviation loop.

The state type is pure boilerplate. Each member is declared, copied in the constructor initializer list, and assigned back in `restore`. The three lists already have to stay identical in content, and the compiler cannot tell when one falls behind. The field list is the only part with real content.

I will write a small reusable template in a new core header, `korv::Snapshot`. It takes pointers to members as template arguments, copies those members on construction, and writes them back on destruction only when the scope exits through an exception. A tuple of the member types, derived from the pointers, replaces the hand-written struct, and a fold over the pointers handles both directions. I considered keeping the try/catch and calling a plain restore from it. That would still leave a catch block that has to remember to restore and to close the bars, and the aim is to make forgetting impossible. The destructor should detect a fault by comparing `std::uncaught_exceptions()` against the count saved at construction, not with the older single-flag check. That way a snapshot taken inside a destructor during unwinding behaves correctly. Restoring must not throw out of the destructor. Assigning back strings and row tables could in principle allocate, so I need to decide whether to mark the destructor `noexcept(false)` or accept termination. I lean towards the default `noexcept` and copy-assign, as the old catch block did.

The bars need the same treatment. I will add a guard that closes a list of bars on destruction, with an explicit `Close()` that makes the later destructor a no-op. The guard is created only after the two `Show` calls. Before, the catch block also closed bars when the throw came earlier, for example from `IndexAtTemperature` before anything was shown. Now those bars were never opened, so skipping the close is correct, provided `Close` on a non-shown bar was a harmless no-op anyway. That is worth a look in the progress code. The normal path calls `bars.Close()` where the two explicit closes used to be, so the bars go away at the same point as before.

Member pointers as template arguments need the members to be accessible where the alias is declared. It sits at namespace scope in this file, so every listed member of `Analysis` must be reachable from there, or the alias has to become a friend or a nested type. The new header needs `<tuple>` and `<exception>`. The guard class probably belongs beside the progress types, and that header has to be included here too.

Tests should pin down three things. First, force the non-finite deviation error and check that every listed field, including `CandidateSimulatedH`, `EvaluationScratch` and `CandidateFlags`, returns to its prior value, and that both bars end up closed. Second, check that a `return false` path such as no candidate chosen keeps `LevelInRange == false` and any `RecalculationRequested` change. Third, check that a successful evaluation keeps its new `EnergyLevel`, `Density` and `CheckIndex`. A unit test of the template itself should cover both the normal-exit and exception-exit cases.